When a stop is requested while the request reader is waiting for the next line, it can hang forever: a stop that arrives just before the blocking read starts is missed. A stop should always end the wait like end of input does, however it is timed.

Today `fill` loops on a blocking `read` of `descriptor_`. It gives up on `EINTR` only when the `stopped_` callback reports a stop. That covers a signal that lands during the read. It misses one that lands just before: the flag is set, no read is in progress to interrupt, and the next `read` blocks with nothing left to wake it. Checking `stopped_` before reading only narrows that window. The fix needs a stop signal that stays set, so I replace the callback with a wake descriptor that becomes readable once reading must stop. When `wake_` is set, `fill` polls both descriptors, treats any `revents` on `wake_` or a poll error as end of input, and retries on `EINTR`. A pending stop therefore wins even when request data is also waiting. With `wake` at -1 the plain blocking read stays.

The header swaps the `std::function` for an int and drops `<functional>`. Every caller that passed a lambda probably needs a look: its stop path now has to make a descriptor readable, for example by writing to a pipe. A test should make the wake descriptor readable before calling `next` on an idle pipe and expect no line instead of a hang. A second test should check that lines still arrive while no stop has been made.